Several source and test files no longer match what the project's code formatter produces. Long expressions are wrapped by hand, short functions are spread over several lines, case labels share a line, trailing comments are padded into columns, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The sources should be brought to the formatter's exact output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the Windows-1252 conversion file, the hand layout differs from the formatter in a few places. `kHighControlRange` is written eight entries per row, so each row covers one block of eight bytes from 0x80 to 0x9F. The four-byte branch of `SequenceLength` splits its ternary so that `? 4` and `: 0` sit on their own lines. `TextFromPeer` takes three lines for a one-line return. In `AnsiToCharset`, the cases 0xBC, 0xBD and 0xBE are stacked on one line. Each of these is reflowed by the formatter, and the test files show the same drift: hand-aligned trailing comments, wrapped literals, `<functional>` placed before `<fstream>`, and a tuple table laid out two per row.

The fix is to take the formatter's output as it comes. I am tempted to keep the eight-per-row table, because that grouping makes the byte-to-code-point mapping easy to scan, and fencing it off from the formatter would preserve it. But scattered exemptions are exactly how the drift could start again. The packed table keeps the same 32 values in the same order, and the comment above it still explains what it holds. So I accept the repacked rows, the joined ternary, the single-line `TextFromPeer` and the split case labels.

The risk is a change that only looks like whitespace. I need to check four things.
- The table still holds exactly 32 entries, in order.
- The split case labels still fall through to the one `c = '?'` assignment.
- In the tests, adjacent string literals that get broken across lines still concatenate to the same bytes. This matters for the cases that split a literal right after a hex escape, such as "?\xF3" followed by "d? ?", so the following letter is not absorbed into the escape.
- Reordering `<fstream>` and `<functional>` has no effect.

No new behaviour needs a test. The existing conversion, UTF-8 validation, JSON escape and file-name mask tests should pass without edits to their expectations, since only layout moves. The real check is that running the formatter over these files afterwards reports nothing left to change. Other files in the project probably carry the same drift and still need a look.